Texture sampling (filters, mipmapping, alpha testing for masked textures, clamp or repeat wrapping) is set up inline in one drawing path's slot binding. Other drawing paths need exactly the same behaviour from a texture's flags. It should live with the shared per-unit texture settings so every path samples textures consistently.

Today BindSlot calls a local SetFilters. SetFilters reads flag 8 to choose linear-mipmap filters or the caller's plain filter. BindSlot then toggles GL_ALPHA_TEST on flag 4 and sets the wrap of GL_TEXTURE_2D from flags 16 and 32. The shared header already gathers per-unit settings every path needs: coordinate generation, the blend environment and the texture matrix. Sampling belongs with them. The alternative is for each path to copy the flag tests, and those copies would drift. I'll declare SetSampling(target, tex, plain) there and define it next to SetTextureGeneration, with named constants kMasked, kMipmap, kClampU and kClampV beside the existing sphere and cube constants. The header comment changes to list sampling and to say that binding the image and the coordinate arrays stays with the caller.

I keep the behaviour exactly, including the quirk that wrap is always set on GL_TEXTURE_2D even when target is GL_TEXTURE_3D. BindSlot passes GL_LINEAR for materials and GL_NEAREST otherwise, unchanged. Other callers that set filters or wrap inline probably still need a look so they can switch over. A test should pin down the filters for mipmapped and plain textures, alpha test on and off, and the wrap mode for each clamp flag.